The FLT CONTROL A and B switches do not actually isolate their systems from the flight controls. With A or B at OFF or STBY RUD and that system still pressurised, the rudder still counts as powered by it, and the yaw damper judges availability from the wrong switch combinations. For example, it ignores B at STBY RUD while A is at OFF. The controls, the rudder sources and the yaw damper should follow the switch positions, so that crews practising flight control switch procedures see the real consequences.

Right now `hyd_update` sets `hydraulic::A_rudder` and `B_rudder` from `A_status` and `B_status` alone, falling back to the standby system when the switch is not at OFF. So a pressurised system still drives the rudder with its switch at OFF or STBY RUD. On the real panel, only the ON position keeps that system's shutoff valve open. I want one shared notion of "this system reaches the controls": switch at 1.0 and status at 1.0. I'll expose it as `flight_controls_powered_a()` and `flight_controls_powered_b()` through the header, so the rudder sources, the rudder LOW PRESSURE lights and the pitch/roll manual reversion in `flight_axes` all agree. The standby fallback term stays as it is.

The yaw damper currently keys on "any switch at STBY RUD" and then forces the damper off if A is at ON or the standby pump is not running. That ties it to A, but the damper works through system B's actuator. I'll restructure around B. With B at OFF, the damper always trips. With B at STBY RUD, it trips unless A is also at STBY RUD and the standby pump is running. With B at ON, it keeps the existing trip for B lost while airborne, and also trips if A is at STBY RUD with no standby pump. The corner cases I need to watch are the mixed positions. A at STBY RUD with B at OFF is now forced off, where before it depended on the pump. A at OFF with B at STBY RUD is now forced off too.

The tests should pin down several things. A at OFF removes A from the rudder even at full pressure. B at STBY RUD with a failed standby system leaves B off the rudder. The yaw damper table needs rows for each mixed switch pair. Both switches away from ON must put pitch and roll into manual reversion even with pressure. The control test fixture also has to set both switches to ON by default.